When the Linux package installs Morvane in /usr/bin, the uploader cannot write its exchange files (Tr.ini, InfoTrfTR.zel, the images, Results.log) beside itself, so uploads fail. The files should go to a writable per-user folder. The help should explain where they go and state the suite version.

Today RunUpload makes the program's own folder the current directory. Quillink is started there, and both programs read and write Tr.ini, InfoTrfTR.zel, the images and Results.log in it. Under a packaged install that folder is /usr/bin, which an ordinary user cannot write. The exchange files need to live in a writable place, but the tool must still be the Quillink next to this program. So RunUpload should change into the folder that platform::ExchangeFolder picks for the program's folder, and go on starting the tool from `folder`. Moving the tool instead, or asking users for a folder, would go against the way Quillink simply works in its current folder. The header comment of RunUpload has to say this too.

The help text in MorvaneHelpText must tell users about the fallback: on Linux, $XDG_DATA_HOME/halven, by default ~/.local/share/halven. Both help texts gain a "Halven tester PC suite" line with HALVEN_VERSION, which cmake/packaging.cmake supplies, so that macro must be defined for this build. The unwritable folder, the unset XDG_DATA_HOME and the writable folder need a look in ExchangeFolder, and tests should cover each case.